The source page cannot do several things the menus and dialogs need. Find and Replace has nothing to work with: there is no search in the page, no per-match confirmation (Yes, No, All, Cancel) and no single-step undo of a replacement run. The line-break menu only sets the style for new lines and cannot convert the existing ones. There is no line-comment toggle and no language completion list. The reported file size is also wrong: it is just the character count, doubled for UTF-16, so it misses the byte-order mark and characters that take two UTF-16 units.

Today the page keeps a single `characters_` count. `NoteTextChange` updates it from each insertion and deletion, and `SetEditorBytes` and `recountCharacters` rebuild it. `SizeInBytes` multiplies that count for UTF-16. This undercounts any character outside the basic plane, which needs a surrogate pair, and it ignores the mark a save would write. I want to keep the cheap incremental approach rather than encode the whole text on every status update. So I replace the single number with a `TTextCounts` holding both `Characters` and `Utf16Units`, filled by `CountUtf8`. Each edit's inserted or deleted text adjusts both fields with a sign, the local `countCharacters` helper goes away, and `SizeInBytes` can then add the mark for the page's encoding.

For find and replace I put the search in the page, because the page owns the selection and the undo grouping. `FindReplace` drives a `TTextSearcher`, with `findOnce` and `replaceRun` as the two paths. `searchScope` yields the selection under "selected only" and otherwise the whole text, plus the starting point for the chosen direction, and `selectMatch` places the caret at whichever end the direction needs. Each match is confirmed through a static `std::function` named `ConfirmReplace`, not a dialog built inside the page. That keeps the page free of UI and lets tests and the main window supply the answer. The question carries the matched text, the view's screen rectangle, the match's screen point and the line height, so the dialog can be placed away from the match. With no handler, every match is replaced.

There are several edge cases. The whole run is one undo step. A match that already reads as its replacement is skipped without asking. Nothing found means a beep, the message, and the selection collapsed toward the search direction. A bad expression reports the engine's message and changes nothing. Choosing "all" has to flow back to the caller, so `replaceAll` is passed by reference. `lastMatchCount_` is reset so it reads 0 after a failure.

The line-break menu gets `ConvertLineBreaks`. It makes the style the page's and rewrites every existing break as one undo step, and it counts as an edit only when some break actually changed. `SetLineBreakStyle` now only affects new lines, so the old note on `EditedSinceLoad`, which said a save rewrites breaks only after an edit, no longer holds. I also add `HasLineBreak`, which the history adapter forwards, presumably so the menu or the history can tell a text with no breaks. The shared eol table moves into an anonymous namespace so both the setter and the converter use it.

Completion reads lists from the data folder per language into a `TCompletionLists` member. The lists open as a Scintilla user list, and `userListActivated` is routed to `completionChosen`. I give the list a fixed id, `kCompletionListId`, so other user lists are not mistaken for it. Choosing an entry replaces the word typed so far. `ToggleLineComment` comments lines out, or back in when all of them are already commented. `chooseHighlighterFor` picks the language from the file name and the start of the text, the same way a first open would. The main window needs the confirm dialog and menu wiring, which still needs checking.

Tests should pin down several behaviours: the Alt+Y, Alt+N, Alt+A and Escape answers, a single undo restoring the whole run, skipping of matches that already equal the replacement, the not-found selection collapse in both directions, a bad expression leaving the text intact, `LastMatchCount`, `SizeInBytes` for surrogate pairs and the mark, and conversion creating an undo step only when a break changes.